When a curve is complete, the graph's worker threads draw its strips at once. Every one of those draws counts itself in and out of the store's shared look counter, and every walk over the list of bounds takes the store's mutex. The threads therefore queue on the same atomic and the same lock even though nothing in the store can change until the next allocation, reset or scroll. Once a store is sealed with every column computed, reading it from many threads should not contend like this. Each thread must still get exactly the port's drawing.

Today every Look calls Enter, which bumps looks_ and spins while packing_ is set, and its destructor calls Leave. The count exists so that the last look, or a seal that sees none, frees the states a seal replaced through FreeReplaced, and so that PackEdges does not repack under a reader. VisitBounds always takes a MutexLock on lock_. After Seal has found AllComputed true, shared the states and packed the edges, none of that data moves again until Allocate, Reset or Shift. The counting and locking only serialise parallel strip drawers.

I plan to add an atomic settled_ flag. Seal sets it with release ordering at its very end, only when the seal found everything complete and sealed_ still holds. Allocate, Reset and Shift clear it alongside sealed_. Enter loads it with acquire ordering and returns false without counting when it is set. Look remembers that result and calls Leave only when it actually counted. VisitBounds takes the lock only when the store is not settled; an optional guard covers that. I would rather skip the work than make the counter cheaper. A per-thread or sharded count would still need the free-on-last-leave logic, and once the store is settled there is nothing left to free.

The order inside Seal matters. The list trim has to happen before the flag is published, because trimming reallocates bounds_ and a lock-free reader must never see it halfway. So I move the trim tail of Seal into its own TrimBounds, run it first, and then store settled_. A seal that leaves a column uncomputed does not settle, so the next start can still write states safely. The mutators clear settled_ with relaxed stores. That relies on the stated rule that no look is under way during an allocation, reset or scroll; I should check that every caller keeps to it. An Enter that returned false must not be paired with a Leave, or looks_ would go negative and FreeReplaced would fire early.

The test draws complete curves (tan, a scaled sine and floor) by strips on several threads at once. It checks that every thread's picture matches the port's drawing pixel for pixel. That covers the lock-free list reads and the uncounted looks under real concurrency.